The radio's opening command in the test helpers is a free constant at namespace scope in `orvex::test`. It is not tied to the simulated COM3 link fixture, `RadioLink`, even though that fixture is what it describes. Every test that uses it, including those in the simulated ports, radio and radio fault suites, refers to an unqualified name that says nothing about where it comes from. That name could also collide with another symbol of the same name. The command should belong to the link fixture, and every test should refer to it through that fixture. Test behaviour must stay the same.

Right now the shared test header declares the opening command as an `inline const QByteArray` directly inside `orvex::test`, just above the `RadioLink` struct. `RadioLink` already carries its own fixed parameters, such as `kCom = 3`, and owns the virtual clock and the simulated radio. So the byte sequence the PC sends to wake that radio sits outside the one type it describes. Tests in several suites write a bare `kOpeningCommand`. Some of them go through a `RadioLink` and some build their own ports, radio and `Control`. A reader cannot tell from the call site that this is the link's command. Any other `kOpeningCommand` that becomes visible in the same namespace could clash with it or silently shadow it.

I plan to move the constant into `RadioLink` as a `static inline const QByteArray` next to `kCom`. I am keeping the same hex initializer, so the bytes are unchanged. `static inline` keeps it a single definition across translation units without needing an out-of-class definition, just as the namespace-level `inline` did. A plain `static constexpr` is not possible because `QByteArray` is not a literal type. I also considered a static member function. I decided against it because every call site would then change shape for no gain, while a data member reads the same apart from the qualifier.

Every use then has to say `RadioLink::kOpeningCommand`. That includes the simulated ports test, which mostly builds its own `Control` on the ports rather than a `RadioLink`. It needs the helper header to be visible, which it probably already has through the old namespace constant, but I should confirm that. In the ports test, `kIdentification` stays unqualified. I need to check where that name is declared so it still resolves. I will not move it as part of this work.

Some callers use member functions of the constant: `.mid(1)` for the repeated-first-byte row, `.left(7)` for the incomplete row, and concatenation for the "twice in a row" row. These work the same on a static member. Some of those data rows grow past the line limit once qualified, so I will wrap them. The "one byte wrong" row uses its own literal hex rather than the constant, so it stays as it is.

No new test is needed. The existing assertions already pin the behaviour, because the transcript comparisons check that the bytes sent to the radio equal the command. Those include `transcriptRecordsBothDirectionsInOrder` and the identification-length fault rows. The ports and pacing tests also check that nine reply bytes arrive. If the suites compile with no unqualified `kOpeningCommand` left and all of these still pass, the move has changed nothing on the wire.